Frame inputs are parsed in several places, and each place applies its own rules for "FILE.h5:/dataset", "FILE.fits[N]", colons in names and existing files. Event-list reading and writing should follow the one shared reading of an input that frame opening, the frames window and the tests now use. That way a name always means the same thing everywhere.

Today readEventList and writeCentroidEvents call hdf5Input on the path. If that returns a value, they hand its file and dataset to readEventHdf5 or writeEventsHdf5. Otherwise they fall back to the plain file, CSV on write. Elsewhere, openFrameSource now switches on the format that inputOf reports, and withDatasets and the parsing tests check inputOf(...).format == InputFormat::Hdf5. So hdf5Input is probably being retired, and the event-list code should ask the same question. I'll include frame/FrameInput.h and branch on named.format == InputFormat::Hdf5, taking named.file and named.dataset.

Behaviour otherwise stays as it is. Every non-HDF5 format (TIFF, FITS, Other) still takes the existing path. Reading keeps the "no such file" check, and writing still goes through writeFileAtomically with the CSV bytes. One edge case needs checking. inputOf treats a file that exists under the whole name as that file, so the rule for an existing name with ".h5:" in it should match what hdf5Input did. For a write target that does not exist yet, the "FILE.h5:/dataset" form must still resolve to HDF5. A round-trip test writing events to "x.h5:/events" and reading them back would pin that down.